The high-quality bicubic resampling with mirrored edges is written out twice: once in ResampleBitmap and again in CTranslucentDialog::DrawPicture. The two copies can drift, so a scaled skin picture and a scaled dialog background might one day be resampled differently. Both should go through one shared routine so every scaled picture is resampled the same way.

Today ResampleBitmap copies the source rectangle into its own 32-bit DIB. It then builds a Gdiplus::Graphics on the target, sets SourceCopy compositing, HighQualityBicubic interpolation and PixelOffsetModeHalf, uses a TileFlipXY wrap mode so the edges mirror, and draws. CTranslucentDialog::DrawPicture repeats those same settings line for line. It draws into a PARGB bitmap laid over the layered window's section bits, and it ignores the result. I'll move the drawing into a public function in the scaled-images header, next to ResampleBitmap. It takes any Gdiplus::Image, a source Rect, a target Gdiplus::Bitmap and the output size, and returns whether DrawImage gave Ok.

A shared function that works on GDI+ objects fits both callers, because the dialog already holds a GDI+ image and its own target bitmap. Wrapping it around HBITMAPs would not suit the dialog. ResampleBitmap keeps its own copy step and then passes a rectangle at the origin, since the copied piece starts at 0,0. The dialog passes the full size of the shown picture. The dialog has to include the header. The comment about mirrored edges moves onto the new function, and the comment on ResampleBitmap now points to it. A test should check that both paths still mirror the edges and do not fade transparency in.